When the address book lives on a server, a vCard export reads each contact's photo only from this desktop's photo/ folder. A photo another desktop saved or changed can be exported stale, or be reported as unreadable and left out. The export should carry the server's current photo.

Exporter::write decides for each contact whether it has a real photo: the field is not blank and is not no.bmp. For the vCard format it then calls PhotoFiles::read on c.photo and adds a note when the read fails. That read only sees the local photo/ directory. On a server the book now keeps the photo bytes for every desktop, and Photos::forValue already pulls a fresh copy into photo/ before it loads one. Export should do the same, so I call store::PhotoStore::refresh with the trimmed value just before the read. The other branch, which handles photo files for the non-vCard format, probably needs a look too.

The refresh goes through PhotoStore::connection() and not through the exporter's own connection, because that connection is still partway through reading the records. If there is no server, or the refresh cannot reach it, the local copy should still serve, and the existing note covers a photo that cannot be read at all. A test should export a contact whose photo exists only in the book and check that the card carries those bytes.